Large planets waste memory and startup time. Big per-vertex arrays get zero-filled up front even where the kernel's fresh pages are already zero, and the sea copies the land after it is built. Memory should be touched only when it is actually written, so high subdivisions stay affordable.

In generateBatch, the steps carried between passes live in a std::vector<int> sized to planet.vertexCount when passes is greater than 1 and empty otherwise. Constructing it with an explicit 0 writes every element before any pass runs. At high subdivisions that is a large array, and writing it makes every page resident at once, even though the kernel's fresh anonymous pages would already be zero. The planet's vertex arrays are moving to a BigArray type elsewhere in this work. Here I switch carried to BigArray<int> and drop the fill value, on the basis that it starts zeroed the way fresh pages do.

I should confirm that BigArray really guarantees zero contents on allocation, since the carried steps are probably read on the first pass that uses them. I also need to check that element access and sizing match what the loop uses on carried. The zero-size case, one pass or no iterations, must still work. A test should check that a multi-pass generation gives the same landscape as before, and that a single pass still works with an empty array.